The benchmark's load clients can only reach the proxy over plain TCP, so a proxy that serves TLS cannot be measured. The bulk-download client, like the other clients, should be able to speak TLS to the proxy when given a CA to trust (`--tls-ca`). Plain runs should behave as before.

Right now `downloadOnce` builds a bare `tcp::socket` and hands it to `openRoute`. It writes the GET for `/bytes/N` with `sim::writeAll` and reads the answer with `readResponse` on that same socket. Everything is tied to the raw socket type, so there is nowhere to put a TLS layer. The fix is to open, write and read through a `Link` that wraps either transport. The socket type stays out of the benchmark code, and TLS versus plain is decided once, when the route is opened.

So here I build a `Link` from the executor, pass it to `openRoute` and `readResponse`, and write with `link.writeAll`. Timing stays as it is: the clock starts after the route is open and stops after the response is read, so TLS setup does not count against download time. The tunnel and hold clients and `socksConnect` are probably being moved to `Link` as well. A test should check that a direct/plain bulk run reports the same byte counts as before, and that a TLS run completes and counts bytes correctly.